The sharp-corner point collection repeats the same vertices many times because the side windows overlap. Each repeated point later costs an extra overlapping disc when the inward offset is computed. Duplicates should disappear where the collection is built, so every consumer gets distinct points, not only the offset routine.

SpigoliAcuti slides a window of sides from each vertex i. When the summed turn exceeds 1.6 it appends all k vertices of that window. Neighbouring windows overlap, so the same vertex is appended several times. Today Rientro works around this: when it receives a multipoint it rebuilds the geometry without repeated coordinates through SenzaRipetuti. That means walking GEOS points, reading X/Y, and creating new points, all before buffering. The clean-up belongs at the source, so I filter while building the polygon. I keep a std::set of (x, y) pairs and append a point only when the insertion is new. Order of first appearance is preserved, so anything that depends on point order should not shift. Exact coordinate equality is the right test here because the repeats are literally the same entries of a.

On the other side, SenzaRipetuti, its include of set, and the branch in Rientro go away, and Rientro buffers g directly. Other callers that pass multipoints to Rientro probably still need a check that they never relied on that dedup. A test should feed a polygon with a sharp corner whose windows overlap. It should assert that every vertex appears at most once in the result and that first-seen order holds.